The recharge and withdraw forms trust whatever the service sends as limits. If maxAmt, minAmt, availableAmt or remainTimes is not a real sum or count in range, it can reach the remind label or the placeholder as text such as "NaN", "inf", an exponent, a hex form or a thirty-digit number. That includes negative values, values too large to be a balance, and null. It can also act as a limit for the amount typed. Such a reply should count as unreadable. The user should get the usual communication-failure toast, see none of that text, and be unable to reach the pay password box until usable limits arrive.

Today the forms probably turn the limit fields from the recharge-info and withdraw-info replies into doubles with a lenient conversion. Quoted strings and bare JSON numbers are treated alike. A string like "NaN", "inf" or "0x10" can therefore come out as a double, and so can an overflowing "1e309" or a bare 1e308. A thirty-digit integer becomes a double that prints with made-up digits or an exponent. Negative limits pass through unchanged. Whatever comes out is formatted into the remind label and the amount field's placeholder, and it is used to check the typed amount before the pay box opens.

The cause is that being a parseable number is taken to mean being a sum. A limit should only count if it is a decimal number that is not negative and does not exceed what a balance can be. The other screens' tests treat 999999999999.99 as the largest sum shown. Anything else is a missing value. The home, bills, unbinding and history screens are getting the same rule. I would rather the money forms use the same strict reading of a figure than add ad-hoc checks for NaN or infinity here. Chasing each bad spelling separately would miss the next one.

On these two forms, an unreadable maximum or available amount means the whole reply is unusable. The form shows "与服务器通讯失败，请稍候重试". It keeps its own text in the remind label and placeholder. It leaves the limit unset, so confirming any amount, for example "10", gives "暂未取得可转入金额，请稍后再试" or "暂未取得可转出金额，请稍后再试", and no pay box appears. A JSON null goes down the same path.

The secondary fields are softer. If the minimum cannot be read but the maximum is fine, the remind label should still say "该卡本次最多可以转入金额50000.00元。". The placeholder should simply not mention a minimum. If remainTimes cannot be read, it counts as zero. The bottom label then reads "本日还可以转出0次", while "可转出金额5041.20元" still shows. I need to check that the current code does not fail the whole reply over these two fields.

The test runs each hostile figure through both forms. For each one it checks the toast, and it checks that both remind labels and the recharge placeholder contain none of "NaN", "inf", "e+", "1e309", "-", "1234567890" or "0x". It also checks the refusal text on confirm and that no pay box opens. It lets toasts go and pops the form between rounds so each case starts fresh.

After the loop, two cases pin the softer fields. A bad minimum beside a good maximum must leave the maximum shown exactly. Bad remaining times beside a good available amount must show as zero times. These cases keep the fix from becoming "reject the reply whenever any field looks odd". I still need to look at how the existing withdraw and recharge view controllers store their limits, so that an unset limit really blocks the confirm step.